The history endpoint shows a study as "running" whenever its STUDY.json says so. That includes studies left behind when the service stopped mid-run, so users can't tell a live study from a dead one. History should list such a study as "interrupted" and keep "running" only for a study this service is actually running now.

Today handleHistory takes only the setup, the verification cache, the request and the response. It calls listHistory with the context and writes whatever status each STUDY.json holds. Nothing in the handler knows which studies the process is driving. The only source for that is the RunRegistry, so the handler has to take a const RunRegistry& and hand listHistory a way to ask about it.

I'll pass a lambda that captures the registry by reference and calls registry.studyGoing(studyID). That keeps the history code free of any registry dependency, and listHistory's optional going parameter already treats an empty one as "none going". The registry is captured by reference only for the length of the call, so lifetime is fine. The route that registers this handler has to pass the registry too, and I still need to check where that happens. The ctx->done() check after listing stays as it is. A test should pin down three cases: a study whose record says running but which isn't in the registry comes back as "interrupted", one the registry reports as going stays "running", and other statuses pass through unchanged.